When a test picture gets a proposal at the wrong place, the mistakes report names the stray proposal but not the read words that put a corner there. That makes stray corners slow to trace back to a reading. Each such line should list the culprit words, with their box and confidence.

Fehlgriffe builds one line per mistake in `zeilen`. For the words it already reports, it gives the text, the box as x,y,width,height and the rounded confidence. A proposal's corner is where a word's box ends at its lower right. So I can find the words behind a stray proposal `v` by comparing each word's box end, x plus width and y plus height, with `v.ecke`. I allow a Manhattan distance of 2 for rounding. I do this only when both `texte` and `gefunden` are set, and I append each match to `zeilen.last()`, which is probably this proposal's own line. That needs a check. I mark these words with a leading @ so they stand apart from the words already listed.

I skip any word whose box touches a real `Schild` widened by 10 pixels. Such a word belongs to a real label and is not what made the stray corner. I would rather not rematch proposals through the recognizer's own lookup: the box-end rule follows how corners are formed, and it keeps the report independent. A test should check that a stray proposal's line carries the words ending at its corner and leaves out words lying on labels.